Edit boxes that pop up the on-screen keyboard when they get focus cannot currently tell why they got it. The keyboard should open for a pen tap or a key, but probably not when focus merely comes back because a dialog or pop-up closed. Controls need both the reason for focus and the owning window of a widget.

Today the window bridge's event filter turns a Qt FocusIn into a plain WM_SETFOCUS with no parameters, so a control's OnSetFocus cannot learn why the focus arrived. The new on-screen-keyboard edits, CEditInput_Char and CEditInput_Number, need that. Otherwise a keyboard closing, or a dialog returning, would probably hand focus back to the edit and make the keyboard pop up again. Qt already carries a reason on QFocusEvent. I'll record it in a global just before the SendMessage and expose it as platform::LastFocusCause(), with a small enum: Pen, Key, Program, WindowActivated, Popup, Other. Tab, backtab and shortcut all count as Key, and Qt's OtherFocusReason counts as Program. Stuffing the reason into wParam would clash with how WM_SETFOCUS uses wParam, so a side query reads cleaner.

I also need CWnd::FromWidget, which is a public wrapper around the existing WndOfWidget lookup, so controls can map a Qt widget, or an inner part of one, to its CWnd. The value is only meaningful while WM_SETFOCUS is being handled, and a SetFocus that skips Qt's FocusIn leaves a stale cause behind. Tests should send focus with each Qt reason and check the mapped cause inside OnSetFocus.